Connections to SQL Server cannot be told how to encrypt. Today the client encrypts only when the server offers it and never checks the server's certificate, and nothing can be configured per server or program-wide. Users need the usual connection keys: "Encrypt" (Optional, Mandatory or Strict, the last being TDS 8.0), "TrustServerCertificate", "ServerCertificate" (a CA PEM file) and "HostNameInCertificate". The same settings are needed for the login test, the password change and the query tool. Existing setups with nothing written must still reach unencrypted servers. A refused certificate, or a Strict mode the server cannot use, should be reported to the user in plain words.

Right now `SqlTarget` holds only the server, login, password and database, and `ChangePassword` takes four strings. Nothing carries an encryption choice down to the client, so every implementation can only do what it always did: encrypt when offered, with no certificate check. `LoginCheckKind` has four outcomes, even though its comment still says three. A failed TLS handshake or a missing TDS 8.0 path can only surface as `kOtherError`, with whatever raw text the driver gives.

I will add an `EncryptMode` enum and a `SqlEncryption` struct, and embed the struct in `SqlTarget` with a default initializer so the existing four-field brace initializations keep compiling. The awkward part is the default. Mandatory is the right default for a server that offers encryption, because its certificate should then be checked. But if it applied strictly, any installation with nothing written would stop reaching servers that offer no encryption at all. So I will record `modeWritten`. An unwritten Mandatory falls back to clear text when the server offers nothing. A written Mandatory refuses such a server. The loader elsewhere should treat an unknown value as Mandatory and count it as written. For `ChangePassword` I will make the encryption parameter part of the pure virtual and add a non-virtual overload with the old signature that passes the defaults, so current callers still work.

Two new outcomes, `kCertificateRefused` and `kStrictUnavailable`, go at the end of the enum, after `kOtherError`. For these two, the error message is the sentence shown to the user. Any switch over the kind, and `LoginTestQuestion` in particular, still needs a look. Tests should pin down how the server's own values and the program-wide defaults combine, that saving does not copy the defaults into the server's section, and that a run hands the settings to both the login check and the query tool.